The text-glyph code, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are out of line, and a few wrapped argument lists are packed unevenly. The sources should be brought back into that style with no change in behaviour. A small hole in the tests should also be closed: the helper that turns a string of letters into a list of open fonts silently skips any letter it does not know. A typo in a test case then yields the wrong fonts and no error. An unknown letter should fail loudly.

Most of this is mechanical. The `findGlyph` ternary that sets `glyph.missing`, the `printable` condition in `missingGlyphText`, the `std::find_if` call in `chooseTextFonts` and the long `EXPECT_EQ` on `textIndexesIn` are each laid out in a way the formatter would not choose. Some are split in the wrong place, and some are too long. The trailing comments on the `TextGlyphMissing` enumerators and the `threeGlyphFont` byte rows sit only one space after their longest line, and those on the `preview.at` checks are not aligned to one column. I'll reflow all of these to the formatter's output and change no tokens, so behaviour stays the same.

The `PickCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are the awkward part. Most fit on one line. Three of them (`AsciiOf16RefusedBeside24DotHanzi`, `SymbolsFromAnotherFontOfTheHeight` and `TheOtherFormOfATwoFormCode`) have to wrap, and right now they pack several fields on the first line. Once a braced list has to break, the formatter puts one field per line, so those three become a column of name, letters, preferred index, text, the flag and the expected results. That takes more lines, but I'll accept the layout instead of fighting the tool with format-off markers. The entries that fit stay on one line.

The one change that is not whitespace is in `OpenFonts::list`. Today it loops over the letters with a `switch` and pushes `&chs16`, `&asc16`, `&hanzi24`, `&ascii24`, `&hanziFromB0`, `&symbols16` or `&shortChs16`. There is no default case, so any other character is dropped without a word. If a case were written with "Ac" where "aC" was meant, it would open fewer fonts than intended and might still pass for the wrong reason. I'll replace the switch with a const `std::map<char, const FontDocument*>` from letter to font and push `byLetter.at(letter)`. An unknown letter then throws `std::out_of_range`, and GoogleTest reports it as a failure of that test. That needs `<map>` included.

I considered keeping the switch and adding a `default:` that calls `ADD_FAILURE()`. That would work, since `ADD_FAILURE` is usable in a function that returns a value, but the test would carry on with a short font list and could report confusing follow-on failures. The lookup table is also shorter. It keeps the seven pairs together, which probably reads better once the formatter lays them out in aligned columns. Building the map on every call costs nothing that matters in a test.

For edge cases, the empty string used by `NoFontOpen` gives an empty loop and an empty vector, just as before. A repeated letter still pushes the same font twice. The order of fonts still follows the order of the letters, which matters because `TheCurrentGb2312FontSetsTheHeight` passes a preferred index of 2 into "CaHb". I checked every letters string in the instantiated cases: "aC", "Ha", "Hab", "CaHb", "Ca", "sa", "BS", "", "C". Each uses only the seven mapped letters, so none of them starts throwing.

No new test is needed. The existing suite pins down the behaviour: every `TextPicks` case, `TextGlyphsFound`, `TextSelection` and the `TextPreview` checks should pass unchanged, which confirms the reflow changed nothing. Running the formatter over these files afterwards should produce no further edits.